Three benchmark programs each carry their own copy of the code that reads the 21 length lists from disk and of the line-counting baseline the searches are measured against. The copies have already started to drift apart. They should share a single reading and a single baseline, so every benchmark is held to the same yardstick.

Today each benchmark builds its own array of QByteArray, one entry per slot up to wordlists::kLengthSlots. It opens each list by name and counts '\n' bytes as the baseline. Two copies turn the table name into a path through benchsupport::diskPath. The third sets the working directory to the dictionary folder and swaps backslashes for slashes itself. Two count lines from a Dictionary, and one counts from the bare array. I will move the reading and the counting into benchsupport, next to readPlain and diskPath, and give the array type a name that the Dictionary structs can hold. The header then needs FileTables.h for kLengthSlots, and the source needs QFile and algorithm.

The shared reader works relative to the working directory. That fits the benchmark that sets QDir::setCurrent before loading. Still, I need to check that diskPath maps the name the same way its hand-written slash swap did. A list that fails to open stays an empty entry and adds zero lines, the same as before. The benchmark that already has local readLengthLists and countLines functions can bring in the shared ones with using-declarations. A check worth keeping is that all three benchmarks report the same line count on the same dictionary.